Every gated request reads the staff-access (RBAC) configuration. Today that read is slower than it needs to be in two ways. When the configuration file does not exist, which is the usual state, nothing is cached, so the default configuration is rebuilt on every request. And when staff access is off, each request still copies the whole configuration just to read one flag. The wanted result is that an absent or unchanged file is not re-read, the "off" case stays cheap, and an edit on disk still takes effect at the next request.

Right now `LoadRbac` builds a file stamp from `is_regular_file`, `file_size` and `last_write_time`, all sharing one `error_code`. It reuses `rbac_cache_` only when there is no error and the stamp matches, and it stores a new cache entry only when there is no error. For a missing file, `is_regular_file` most likely sets the error code, because a path that cannot be resolved is reported as an error. The cache then never holds anything, and every request goes through `LoadStore` and `DefaultRbacConfig(Now())` again. On top of that, `AccessGate` copies the full `TJson` from `LoadRbac` only to test `"enabled"`, and most of the time the answer is no.

I'll move the stamp logic into its own `CurrentRbacStamp`, which returns an optional. If `std::filesystem::status` reports `not_found`, it returns a real stamp with `exists` false, checked before the error code, so absence becomes a stable, cacheable identity. Any other error, a non-regular file, or a failure reading size or time gives `nullopt`. `LoadRbac` compares the cache against that optional and stores a result only when a stamp exists. Since `nullopt` never equals a cached stamp, an unreadable file is always reloaded and never cached. That is the same rule as before, but the decision now lives in one place instead of being spread across two `!error` checks. A directory at the config path now falls into the uncached branch instead of being treated as "absent".

For the flag I'll add `RbacEnabled`. It reads `JsonFlag` straight from the cached config when the stamp matches and falls back to `LoadRbac` otherwise. `AccessGate` calls it first and returns early. When access is on, it still takes the full config as before. `AccessGate` already holds `lock_` while `LoadRbac` locks it, so `lock_` is probably recursive, and the extra nested lock in `RbacEnabled` should be fine. I'll confirm that before relying on it. The header needs both declarations, near `rbac_cache_`.

Tests should pin down several cases. With no file, repeated requests must not rebuild the defaults, which I can check by cache presence or a stable default timestamp. Writing the file afterwards must change the result at the next request, and so must editing it (a size or time change). With `"enabled"` false, the gate must pass without error. A directory at the path must still yield the default config without caching it. The repayment changes elsewhere are unrelated to this.